The same "play a GStreamer pipeline until end-of-stream or error, then stop it and release it" sequence is copied into several places: the gapless floor playback, the per-figure playback in heardFigures, and render. The copies already differ, for example in the order they unref the bus and stop the pipeline. I want one shared teardown path so these helpers behave the same, keep their own timeouts, and don't drift further.

Today playGaplessFloor, the inner loop of heardFigures and render each get the pipeline's bus and block on gst_bus_timed_pop_filtered for EOS or ERROR. playGaplessFloor and render wait 120 seconds and heardFigures waits 5. Each then unrefs any message it got, sets the element to GST_STATE_NULL and drops both references. In playGaplessFloor and render the state change comes before the bus unref. In heardFigures it comes after. That order doesn't matter for correctness, but it shows how the copies drift. I'll factor the tail of render into a function that takes the element and a timeout, declare it in the shared header with a comment saying it takes over the caller's reference, and call it from render and from both places here. The timeout has to be a parameter, because the 5-second wait in heardFigures is deliberate and a fixed 120 would stall that loop.

A timeout with no message still tears the pipeline down, same as before, so callers see the same behaviour. After the call the caller must not touch playbin again. Both call sites here return or close their block right afterwards, so that holds. Any other copies of this pattern in the project probably still need a look. A test should check that a short pipeline reaches EOS and returns quickly, and that a stalled one returns once the timeout passes.